Today the NUT server treats every UPS variable as read-only. SET VAR always refuses with READONLY, LIST RW is always empty, and LIST ENUM and LIST RANGE never list anything. As a result, upsrw and other NUT clients cannot change the unit's configuration parameters, such as nominal output voltage, battery packs, beeper and bypass limits. Those changes are only possible from the model parameter window. For units whose protocol carries the parameter block, NUT clients should see these parameters as writable variables. Each should offer the same choices or bounds as the window and the same descriptions, and a SET should queue the write, with tracking when it is asked for.

The protocol handler already knows which variables a unit has through VariablesOf, which builds the list from the stored UPS record. Set checks the unit, its online state, that the variable exists and that the session holds the right. After all that it answers kReadOnly unconditionally. ListRw emits only the BEGIN and END lines, and EmptyVariableList gives the same bare frame for ENUM and RANGE. GetType reports only NUMBER or STRING, and GetDesc uses only NutVariables' descriptions. Nothing here is broken. Writing was simply never wired in, and the gap is that the parameter window's knowledge never reaches NUT.

I want one source of truth for the parameters, so the NUT side asks a NutParaVariables module rather than carrying its own table. That module covers which parameters a model offers, how each one reads out of the record, its kind (enum, range or plain number), its choices and bounds given the present parameters, its description, a Check of a requested value, and a QueueWrite onto the command queue. Some parameters depend on the model name from the password prompt, so TNutData gains an optional ModelName pointer, and a small ModelName() accessor returns an empty string when it is absent. Writability also has to follow the protocol. I reuse ControlCommandsVisible from MainCommandRules, so that a unit whose protocol has no control commands shows no writable parameters, and FindParameter returns nothing for it.

VariablesOf merges the offered parameters into the ordinary list. A parameter the unit has not sent yet, where Value yields nothing, is skipped, so a unit with nothing read gives an empty LIST RW. Where the ordinary list already has the same name, the writable entry replaces it. Otherwise it is inserted with upper_bound by name, which keeps the list sorted, as it probably is already. Enum parameters are marked non-numeric and the others numeric.

Set now keeps the found variable and requires both Writable and a matching parameter, otherwise it answers READONLY. Check validates the value against the present parameters and returns an error word, which goes straight back to the client. A failed QueueWrite also falls back to READONLY. On success I log who set what to which value, with the register and the raw value. The reply is plain OK, or OK TRACKING with an id from Track when the session tracks. GetType follows upsd's wording: "RW" comes before ENUM or RANGE for parameters, while a writable plain number reads "RW NUMBER". GetDesc prefers the parameter description. The ENUM and RANGE lists share VariableList, which goes through AboutUnit and FindVariable itself so that it has the address. It answers VAR-NOT-SUPPORTED for unknown names and emits lines only for writable parameters. RANGE gives one quoted min/max pair when bounds exist.

Values must be quoted with NutText::Quote. The Set path reads FData.UpsInfo[*addr].Para, and the list callbacks read the entry for their addr. I should confirm that those entries exist for every unit that AboutUnit lets through.

Tests should seed a unit's raw and para registers and pin down several things. LIST RW should carry the exact quoted values, including signed and scaled ones such as "-30" and "1.75". Model-only parameters like ups.operation.mode and non-parameters like ups.status should be absent, and a unit with no parameters read should give an empty list. The TYPE lines should read RW ENUM, RW RANGE and RW NUMBER, and ups.load should stay plain. DESC text should match the window's. ENUM choices should depend on the present nominal voltage. SET should be rejected for bad values and should queue the write followed by a block read, with tracking.